A damaged database file can take the whole program down. Today, if the table pages of a contract file such as base_kasi.db are corrupted, moving through the records, reading values, counting, searching or adding a record is not known to fail cleanly. It may crash. What is wanted is that every read and write on such a file ends in an ordinary error that names the file, so the user can see which file is broken and the program keeps running.

The record-set layer opens a table and then reads it page by page as it moves, counts or searches. The existing tests cover missing files and files kept open after the database closes. None of them covers a file whose schema is intact but whose table pages are garbage. In that case any low-level read that trusts the page contents can walk off into bad memory rather than report a failure. I want a test that builds such a file on purpose. It writes 300 contracts, each with a 200-character Cyrillic name so the table spans many pages. Then it overwrites every 4096-byte page from offset 6×4096 up to two pages before the end with a fixed filler byte. That keeps the schema and the table's first and last pages whole, so the table still opens and the damage is only hit during traversal.

The test then runs the whole surface of the record set against the file: moveLast, movePrevious, value, count and findFirst with a LIKE criterion, values and recordCount. After all that, errorText must read exactly "Грешка при четене на файла base_kasi.db.". I pin that message because it is what the user sees. An update after addNew may or may not succeed depending on where the write lands. So I only require that, if it fails, the error names base_kasi.db. The real bar is that nothing crashes. Any code path that reaches a damaged page probably still needs a look, to check that it turns the failure into this error and does not assert or dereference bad data.